The simulated-pull dialog still carries the old MFC-style class name CDlgSimPull, while other classes are moving to plain descriptive names. Rename it so the codebase reads consistently. The dialog must behave exactly as it does today, and every place that uses it has to follow the new name.

SimulateMenu::askForPull builds the dialog from three things: the frame's language file, the addresses of the simulated instruments, and the last address, peak, rise time and click it remembers. If the dialog is accepted, it reads back a Pull struct and stores those fields for next time. Nothing there is broken. The need is only naming: the class and its header use the old C/Dlg prefix style. Other classes are already moving to descriptive names, the way CVerifyWnd becomes VerifyWindow in CMainFrame, and this dialog should follow.

I am renaming both the class and its header rather than adding an alias. An alias would leave two names in use for the same dialog. The nested Pull type moves along with its class. In SimulateMenu I only need the include, the construction and the pull type. The end-to-end test includes the header and uses qobject_cast on the dialog, so it has to change too. Probably a build file lists the source as well, and that still needs a look. Other references to the old name also need a search. The existing end-to-end test already covers the behaviour, so it should still pass unchanged apart from the new name.